When a window system is copied under a new key, the copy still points at the source's category pictures and U-value pictures. Pasting a picture into the copy then overwrites the source's files. Each copy should get its own picture names and files, as the main system picture already does.

The copy constructor of CSystemObject already gives the main picture a key-based name (pictureNameFor) and copies the file with copySystemPicture. The four category pictures (outer, vent, transom, mullion) and each U-value entry's pictureName are taken from the source unchanged, so source and copy share the same files. I plan to rename each non-empty one after the new key, copy its file, and leave empty names empty. A table of format strings and member pointers keeps the four categories uniform. The U-values use uValuePictureNameFor per entry key.

The shared test helper expectIndependentCopyWithPicture compares every field except pictureName against the source. For CSystemObject it now needs to check the new names, such as SysOCat9.bmp and SysMCat9.bmp. Before comparing, it should reset the category and U-value picture names to the source's, so that the remaining fields are still shown to match.